The month times table benchmark does not measure what the tables actually do. It calls the Moon and Sun rise/set routines separately for each day. The real tables build every row through the day-events path and reuse each body's daily positions between consecutive dates. The benchmark should time that real workload so its numbers reflect what users wait for.

Today BM_MonthTimesTable loops over the 31 days of July 2025. For each day it calls MoonRiseSet once and SunRiseSet for each of the four Sun altitudes, and nothing carries over from one date to the next. The month tables, the command-line month listing, the times list and the printout are moving to DayEvents with a shared TDailyPlaces. That lets consecutive dates reuse the previous day's 0h Sun and Moon places instead of recomputing the three-day window every time. If the benchmark keeps its current form, it measures a path the tables no longer take. It would also hide the gain from caching.

So I'll include DayEvents.h and build one TDailyPlaces per benchmark iteration, outside the day loop. This mirrors the callers: each table starts fresh and then shares across its dates. Declaring it inside the day loop would defeat the reuse. Declaring it outside the state loop would warm the cache across iterations and overstate the speed. Wrapping the result in DayTexts adds the text formatting the tables also do.